The printer settings dialog cannot be driven from the keyboard. Its buttons, check boxes and labelled fields have no Alt+letter shortcuts in any language, and there is no key for moving between its tabs. Keyboard users need both, with each shortcut unique among the controls they can currently see.

The PrinterSettingsDialog constructor builds a page for each slot, falling back to an empty "NotSupplied" widget, and adds each page to tabs_. Nothing marks mnemonics in the page texts. The other dialogs are getting the shared assignMnemonics pass over their whole window, and this dialog should use it too. Running it once over the whole dialog is wrong here, though. Letters would then have to be unique across every tab, so they would run out quickly, and Alt+letter could target a control on a hidden page. So I run it per page, just before addTab. Only the shown page's keys are then live, and letters can repeat between pages. The pass skips texts that already carry a mnemonic and labels without a buddy, and it falls back to an appended "(&X)" for texts with no free Latin letter or digit. That means buddies must already be set when it runs, and they are set inside each page factory.

Tab switching is separate. I call addTabSwitchKeys on tabs_ once all pages exist. A test should check three things. Mnemonics are unique within each page. The same letter can appear on two different pages. The tab keys change the current index.